Two program tests, the one for the masks shipped with the program and the one for a user's own mask, begin with the same long setup. Each creates an empty system data folder, writes the tall-window settings, starts the program over a 200 × 150 red picture, shows the panel, notes the composition count and opens the "大头帖效果" choice list. Keeping two copies invites drift. I want that shared start in one place, so that each test states only what it checks.

Today ProgramShippedMasksTest and ProgramUserMasksTest both derive from ProgramWindowFixture and each repeats the same steps. They create dir's "no-system-data" folder, call WriteSettings with kSavingTallWindow, Start a Plain red 200×150 source with XDG_DATA_DIRS pointed at that folder, check the window, call ShowPanel, read Compositions() as `before`, and call OpenMaskChoices(window, 3, shotName, list). The only differences are the user test writing its circle mask first and the shipped test checking that data/deverovu is absent. Both happen before the start, so a shared fixture helper can cover everything after them. I'll put a MaskChoicesFixture, derived from ProgramWindowFixture, in the shared test header next to MaskChoices and RowsOfTextUnder, and have both test classes inherit from it.

The helper returns the ProgramRun, because the tests go on to use it, and hands back the list and the composition count through out-parameters. A helper that returns a value can't use ASSERT_*, so each failure calls ADD_FAILURE, with the old message for the list and new ones for the settings and the window, and returns nullptr. The callers then ASSERT_TRUE on the run, which stops the test just as before. That means adding the memory and program_fixture includes to the header. The tests' later checks, the row counts under "无" and the drawing, stay as they are. Passing runs of both tests should give the same results as before, and a missing window or missing list should still fail with a clear message.